The "Quantidade" and "Seq" grid columns are defined the same way in several document forms (frmFrm00615, frmOrd_serv, frmFrm00608), each repeating the same title, type, mask, width and lock settings. These columns should be defined once, so every document's grid stays alike and a future adjustment happens in one place instead of drifting between copies.

Right now frmFrm00615::ColunasDaGrade builds the quantity column with title "Quantidade", vgTipo 1, mask "9.999,999" and width 900. It builds the sequence column with title "Seq", vgTipo 1, mask "999", locked, and width 420. frmOrd_serv sets the same options, once for quantity and twice for Seq across its two grid branches, and frmFrm00608 repeats the quantity one. Nothing ties these copies together. I add two small helpers next to AdicionaColuna in the shared grid module and declare them in its header with a short note. They take only the grid and the column, because none of the callers vary these options.

I'm not making a generic preset table or a factory for OpcoesColuna. The other columns, like "Valor unitário", the code look-up and the totals, differ per form in width and back colour, so only these two are truly identical. Each call keeps its place in the column sequence, so column order and captions stay as they are. A test should check that the quantity and Seq columns in these grids still have the same caption, mask, width and locked state as before. Other forms probably define the same columns and still need a look.